The search timing tool only reports the size of the worst event-loop delay. It says nothing about when that delay happened. The list-fill work is being changed so that it waits for the window, reserves room up front and can be stopped. To judge those changes, we need to know whether the longest stall comes during the walk, the matching, the list filling or the end of the run, and how many rows were listed by then.

Right now a 10 ms QTimer probe records the largest gap beyond its interval, using `worstLateness`. The final printf reports only that number, alongside the row count, the search and walk times, and how long the list took to fill after matching. The number alone does not tell me which stage caused the stall. The list-fill work (reserving rows, holding the fill back until the window catches up) is meant to remove stalls in one particular stage, so without the stage I can't tell whether it helped.

My plan is to keep a `worstMoment` string that starts as "none". I only update it when a new worst is set, so it always describes the same sample that `worstLateness` holds. The phase comes from `form.state.FinderOperation`. MatchFiles means matching and PopulateList means list filling. None is ambiguous: it could be before matching or after it. I tell these apart with `matchingEnded`, which is already recorded when PopulateList is first seen. If that has been set, the phase is "end"; otherwise it is "walk". I record the time in seconds with two decimals and the current `rowCount()`, because the row count shows how far the fill had got.

One edge case is a run that is never late after the first tick. In that case the string stays "none". The output line gains only a bracketed note, so anything that reads the existing numbers should still work, though that is worth a check. No test is needed for this tool. The fill behaviour itself is covered by the window-backpressure test.